Walking deeply nested input makes the view walker's memory grow with the nesting depth. Every string it remembers also keeps a copy of each continuation level it read, so a deep stack is copied again and again, once per remembered entry. On large, deeply nested inputs this uses far more memory than the walk needs. The walker should keep memory bounded, or close to it, however deep the nesting goes. It must still produce exactly the same strings as today, and it should stay as fast on ordinary, shallow input.

Each `Known` entry in `State` stores the strings it computed. It also stores, in `top`, the edge lists of the `consulted` continuation levels those strings depended on, and `Record` copies one edge list for each of those levels. When the strings reach all the way down (`bottom`), `consulted` equals the full height. So on deep nesting every memo entry holds a copy proportional to the depth, and the copies add up to roughly depth squared. Keys that long are almost never matched again, so most of that memory is wasted.

I will add a cap, `kLongestKey`, set to 64. In the vector-based memo, `Record` still runs and the result is still grafted into `out`. But when `fresh.consulted` is above the cap, the entry is not kept, and `Record` skips building `top` in that case. `After` is different, because its key already includes `Same(k)`. That value probably identifies the whole continuation, so `top` is redundant there and I clear it before storing. I still need to confirm that `Use` does not read `top` for entries in `after`. When `At(k).height` is above the cap, `After` calls `Walk` directly and skips the map, so no entry is made for deep continuations at all. I considered a global size limit or eviction on the caches, but that still pays for the long copies and makes cache hits harder to predict. Dropping only the long keys is simpler and targets where the memory actually goes.

Edge cases: `consulted` exactly 64 is kept, and 65 is not. A height of exactly 64 still goes through the `after` cache. An untouched continuation (`reached == kUntouched`) has `consulted` 0 and is always kept. Tests should check that strings for nesting well past 64 are identical to what an uncapped walk produces. They should also cover depths around 63, 64 and 65, and check that shallow inputs still hit the caches.